Fuzz harnesses for file-based parsers each copy the same block that writes the input to a file. That block ignores a short write, so a partly written file could be parsed as if it held the whole input. Each harness should write the full input or skip it.

Today each harness that feeds a file parser opens a QFile with WriteOnly and Truncate and returns 0 if the open fails. It then calls write and ignores the result, so the settings harness and the record harness repeat this. A short write, for instance on a nearly full disk, goes unnoticed and the parser runs on a truncated file. A crash found that way would not reproduce from the stored input. Other tests here already simulate a full disk, so this case is worth guarding.

I am putting a small inline writeInput(path, input) into the shared fuzz support header, next to bytes(). It returns true only when the open succeeds and write returns input.size(). Harnesses then return 0 on false, as they already do when the open fails. Both harnesses switch to it. The record harness no longer needs its own QFile include, and the header now does. An empty input gives a write of 0 bytes, which equals size 0, so an empty file is still parsed.